The schema code in the pmdbtool namespace describes each of the 15 files and their subkeys with two record types whose names end in "Spec". The name suggests a specification format or input text. In fact these records hold the parsed, declared definition of a file or subkey, whether it comes from a schema text, from a database's FSCB, or from a dump. The names should say that, so readers of the parser, the formatter, the FSCB conversions and the dump/load code are not misled. Behaviour must not change at all.

Today the header declares two structs inside pmdbtool. The one for a subkey holds `declared`, `keytype` and `dup`. The one for a file holds `declared`, `name`, `rlen` and an array of the subkey records sized by `pmdb::NUMSUBKEYS`. `Schema` holds `xblkfreq` and an array of the file records sized by `pmdb::NUMFILES`. All of this is plain data with a `declared` flag. That flag records whether the entry was actually given, which makes these records definitions rather than specifications. The schema parser fills them from text lines. `formatschema` prints them back. `schemafromfscb` and `schematofscb` move them to and from the on-disk FSCB. The dump code writes, reads and uses them when reloading keys.

The need is a naming one. "Spec" reads as the thing a user writes, and the schema text already plays that role. I want the struct names to describe what the records are. I am renaming the subkey record to `SubkeyDef` and the file record to `FileDef`. I am keeping `Schema` as it is, since it already names the whole collection correctly. I considered leaving the old names as type aliases for a transition period. Everything that uses them sits inside this tool, though, so aliases would only keep two names alive for the same thing. A clean rename is simpler.

In this file the change only touches local reference declarations. The subkey declaration branch of `parseschemaline` takes a reference into `s->f[n - 1].sub[sk]`. The file declaration branch takes `s->f[n - 1]`. Both loops in `formatschema` take const references. `schematofscb` does too, while `schemafromfscb` takes non-const ones. None of the logic moves. The "declared twice" errors stay the same, and so do the unique/dup check and the record length bound of 32767. `schemafromfscb` still infers `declared` from a non-empty name or nonzero rlen, and for subkeys from a nonzero keytype or a dup flag that differs from `defaultdup(k)`. `schematofscb` still skips undeclared subkeys.

Outside this file, the header's struct definitions and the `Schema` member type have to follow. So does the dump code, which uses these types in four places: the JSONL header writer in `dumpdb`, the file and subkey branches of `parsejsonl`, and the per-key lookup in `loaddump` that picks the key type, falling back to 0 when the subkey is undeclared. I should still search the rest of the project, including tests and any other tool commands, for leftover uses of the old names. The compiler will catch any I miss, because no alias remains. While in the area, I am also rewrapping the leading comment of image.cc so it reads more plainly. That is unrelated wording with no effect on code.

There are no real edge cases in a pure rename. The one risk is a new name clashing with something already visible in the pmdbtool namespace or pulled in from pmdb. The definitions live in pmdbtool and the pmdb types are always qualified, so a clash seems unlikely. A clean build will confirm it.

For tests, nothing new needs to be pinned down beyond what behaviour already guarantees. The existing checks should pass unchanged: round-tripping a schema text through `parseschemaline` and `formatschema`, converting FSCB to schema and back, and dumping a database to JSONL and reloading it. If any of those are missing, a round-trip test over a schema with declared files, dup and unique subkeys, and a non-default xblkfreq would guard the rename and later refactors alike.